The comments in this file still point readers to "DESIGN.md item 8" for why country columns get no region names. The design notes are now cited as docs/design.md, so these references should use that path. That way a reader who follows one finds the right document.

In this file, two comments cite the design rule that keeps region name forms off country columns as "DESIGN.md item 8". One is in the header block that describes location aliases. The other sits above takes_region_name_forms. The sibling sources and tests cite the same notes as "docs/design.md, item N", so this file should follow the same form. I change only the reference text. The item number stays 8, because the rule it names is unchanged: no "Delaware" for "DE", no "GA" for "Georgia", and exonyms kept either way.

No behaviour changes, so no test is needed. The LocationTables test already covers the rule, and its comment gets the same new citation. I should check that each rewrapped comment keeps the file's line width. I also want to grep the rest of the project for any remaining "DESIGN.md" mentions, so that no stale citation is left behind.